When someone changes a probe's time-alarm thresholds (minutes above high or below low in 24 hours), the audit trail records only what changed, from what to what. It does not record why. The reason the operator types in the probe editor should go into each threshold audit line, so reviewers can see the justification.

Right now `TimeAlarmSection::Save` takes only the probe. For each side that changed, it calls `access_->audit` with three values: what changed, the old threshold and the new threshold. The editor's reason never reaches that call. The probe table audit elsewhere is getting `editor.Reason()`, so the threshold lines would be the only entries without one. I will add a `std::string_view reason` parameter to `Save` and pass it on as a fourth argument to the audit callback. The `TimeAlarmAccess::audit` signature and its comment need to change to match. The editor has to take the reason before it calls `Save` (through `TakeReason`), and if a control character is rejected there, nothing is written. When the audit call fails, the undo-and-popup path stays as it is.

Callers must be updated too. The shell builds the access with a lambda that forwards the reason to `AuditEvent`. The test fixture records the reason on each line. The tests should pin down that the reason appears on every threshold line, including an empty reason when none was typed, and that it matches `editor.Reason()` after the panel closes.